The popup and drag state that the main window shares with its popup commands, dialogs and drags is two plain structs whose fields anyone can assign. Handlers set several fields in sequence, clear one-shot flags by hand, and can leave the state half-updated. A right-click on a folder, for example, must record the node, the previously selected node and the folder id together. I want each thing that happens to be recorded completely in one step. Readers should only read. Drag state should be writable only by the code that starts drags. This keeps scattered handlers from drifting out of agreement.

Today `PopupState` and `DragState` are public-field structs. The folder tree's right-click handler shows the cost. It assigns `popupNode`, then `popupSelectedNode` from the current item, then changes the selection, then assigns `popupFolderTID`. Three writes stand for one event. `mnuModFolder_Click` likewise sets `renameFromPopup` and then copies the selected node into both `popupSelectedNode` and `popupNode` by hand. `mnuEditModifyTopic_Click` tests `renameFromPopup` and resets it to false itself. Each caller has to know the whole meaning of every field. Any handler can also write a field it has no business touching, and the drag fields are as open as the rest.

I'm turning both into non-copyable classes. They keep private members and const getters with the old names, so reads change only from a field to a call such as `popupNode()`. Writes go through operations named for the event, and each one records everything that event means.
- `folderRightClicked` takes the tree, the hit node, the selected node and the tid.
- `vardeckMoveChosen` sets the moving WID, the source TID and the popup folder TID together.
- `rowsMoveChosen` clears the WID and sets only the source.
- The three popup flags become setters paired with `take...` readers that use `std::exchange`, so reading a flag consumes it. Nobody can forget the reset or reset the wrong flag.
- `folderDeleteChosen(backToFolder)` absorbs the rule that the root-selected case copies the popup node into the selected node.

I could have kept the structs and added helper free functions, but then nothing stops direct writes. Private members make the named operations the only way in.

A few cases need care. A right-click beside every node must still record a null node, so `nodeRightClicked(tree, nullptr)` has to be valid. `TreeNodeRef` built from a null item presumably yields a null ref, but that needs a look. `runWithNodeStandingIn` swaps the popup node for the length of a command and restores the earlier one afterwards. It assumes the command doesn't itself record a new right-click it expects to keep. The restored ref is persistent, so a node removed meanwhile comes back null rather than dangling. `forget` clears everything when the database goes, except `copyText`. Copy text is tied to a label's contents, not the database. It is new here, and probably replaces a copy-text field held elsewhere in the window; the right-click handlers for labels, notes and status panels will need a look.

For `DragState`, only the drag-start code should write. I'm making `DragSources` a friend so the single start-drag in shell/dragsources.h owns the writes and every drop target reads through getters. I'm also documenting that `dragType` is "" only while no drag is under way, and that the other fields keep their last values after a drag ends. Drop code must not read them as cleared.

Other code has to follow. Every read in popup commands, the folder tree, the dialogs and the drop handlers becomes a getter call. Every assignment becomes the matching operation. The internal-drags code moves its drag start, mime helpers and drag loop into `DragSources` and registers each tree and list as a source. Anything else that assigned these fields, such as the list-press handlers, the home-page opener and the duplicates check, will fail to compile until converted, which makes the sweep easy to trust.

Tests should check the following:
- A folder right-click records node, selected node and tid together, with "" for the root.
- Each `take...` returns true once and then false.
- `folderDeleteChosen(true)` copies the popup node into the selected node; `false` leaves it.
- `runWithNodeStandingIn` restores the earlier node.
- `forget` clears everything but the copy text.
- `rowsMoveChosen` clears a WID left by an earlier single-Vardeck move.